Directory listings only say whether each entry is a real directory, so callers cannot tell plain files apart from links, devices, sockets or pipes. The listing should also report whether an entry is a regular file, with links never counted as one, so callers can act only on real files.

Right now ListDirectory fills each DirEntry with a name and an isDirectory flag. That flag comes from d_type == DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never reported as a directory. A caller that wants only plain files has no good option. Treating "not a directory" as a file would wrongly include links, devices and FIFOs. Calling stat again on each name means a second syscall and a second lookup by path.

I add an isRegularFile flag and fill it the same way, from DT_REG, or from S_ISREG on the fstatat result when d_type is DT_UNKNOWN. I keep one stat call and reuse its result for both flags. If fstatat fails, both flags stay false, matching the current rule that failure means "not a directory". The DirEntry struct in the header gets the new field. Any code that builds DirEntry values itself probably needs updating, so I still need to check for aggregate initialisers that set only two fields.

A test should list a directory that holds a plain file, a subdirectory, a symlink to a file and a symlink to a directory. Exactly the plain file should have isRegularFile set, and neither link should have either flag set.